The CLI permissions test for what stands under the output name is harder to read than the behaviour it checks. Each row builds its arrangement from a closure and carries an outcome and a final mode that the exit status and starting mode already imply. A separate hard-link test then runs the CLI twice to show that a replaced file is a new one while a rewritten one is the same. I want a plain table that a reader can scan row by row. The "replacement is a new file" property should be checked where the atomic writer is tested, and the CLI test should keep only the rewritten-in-place case.

Today `WhatStandsUnderTheOutputNameDecidesWhetherAndHowItIsReplaced` describes each case with a `std::function` arrangement. That is either `folderInItsPlace` or `file(mode)`, which wraps the `WriteOwned` helper. Each row also has an `After` value (kOld, kNew, kFolder) and an expected final `mode`. Read row by row, these columns repeat one another. `After::kOld` appears exactly where the exit status is 1 and a file was there. `After::kNew` appears exactly where it is 0. The expected mode always equals the mode the file started with, and it is 0 for the folder rows, which skip to the next case before the mode is checked. So what a reader must understand is really two numbers: the starting mode and the exit status. The closures and enum hide that.

My plan is to replace the arrangement with a `targetMode` column and use a sentinel of 0 to mean "a folder stands there". A mode of 0 is never a useful file mode in these cases, so it can't collide. The arrangement then becomes a few inline lines. Create a directory or write "old". Call `Own` on the target in both cases. Chmod it to `targetMode`, or to 0755 for the folder. The old folder closure never chmodded the directory, so it kept its default mode. Setting it to 0755 explicitly is harmless and makes the setup uniform. With that, `WriteOwned`, `After`, and the `<functional>` include all go away.

The outcome checks follow from the exit status. The content is "old" exactly when the status is nonzero. The image size is 6 by 5 exactly when the status is 0. The old condition also excluded "htm", but no successful row uses that format, so dropping the guard loses nothing. Still, I'll note in a comment that status 0 means replaced with the mode kept, so a future successful page row will make the reader think about the size check. The final mode is compared against `targetMode` directly.

The separate test `AReplacedFileIsANewFileAndARewrittenOneIsTheSame` ran the CLI once in a writable folder and once in a 0555 folder. It checked whether a hard link kept the old content. The first half is really a property of how the atomic writer commits: it renames a fresh file over the target. That belongs in the platform's `AtomicFileTest`. There, after the successful commit in `TheTargetChangesOnlyOnASuccessfulCommit`, a hard link made beforehand should still read "old". That change needs `<filesystem>` in that test. The CLI side only needs to pin what is specific to the CLI: in a write-protected folder the file is rewritten in place, so the link sees the new image.

I'll put that remaining check at the end of the table test rather than keep a separate test. It reuses the same `out` setup and the same `Cli` call. It restores 0755 on the folder, removes any old target, writes and owns "old", and makes the link. Then it sets the folder to 0555 and expects exit 0. I'll check the link with `ImageSizeOf` giving 6 by 5, which is stronger than "not old". One edge case: the loop's last row leaves the folder at 0555 and a target in place. So the folder has to be made writable before removing the target, and the link must live outside `out`, via `folder.File("link.png")`, so that `Outputs()` is not disturbed. A short comment will point to the platform tests for the replaced-file half.

The tests should still pin down the following. Read-only files and folders in the target's place are left alone and produce the exact error text, with no temporary left behind. Writable files are replaced and keep their mode, including under a read-only folder. A link into a rewritten-in-place file shows the new content, and at the writer level a committed replacement is a distinct file.